The comments in the scripted test-peer helpers are wordier than they need to be and wrap onto second lines. I want each one to fit on a single line while saying the same thing, so the test support code stays compact and easy to scan. Behaviour must not change.

Two comments here wrap across two lines. The one on `next` says the returned type is FAIL when the connection ended, the message was broken or nothing arrived in time. The one on `ScriptedServer` calls it a game server that a test drives step by step, listening on a free port and accepting one client. Both are accurate, just long. I'll rewrite each as a single line and keep every fact: all three FAIL cases (closed connection, broken message, time-out), and the free port plus the single accepted client. I'm dropping "game" from the class comment because the class is a generic scripted server derived from `Peer`, and the rest of the sentence already says what it does.

This fits a wider tidy-up of the test helpers, but here it touches comments only. `next`, its `MessageLimit` default, the timeout conversion and the constructor's `open_port(0)` call all stay as they are. Nothing new needs testing. The suite should build and pass as before, including tests that use `ScriptedServer` as a short-lived temporary to get client arguments.